Loading a small CGP file costs more than it should. Every read sets aside and clears a fixed megabyte-sized read buffer, and the whole-degree orientation cache builds a table of 361 by 91 vectors with their flags, even when the file holds only a handful of states. Reading many small files, or one tiny file, means paying that setup cost again and again for nothing. Large files should keep their current speed. Small files should allocate and clear only about as much memory as they need, and the parsed states must stay exactly as they are today.

Right now CGPScanner always holds a std::vector<char> of 1 << 20 bytes, and the vector zero-fills it on construction. It already knows the file size, because it sets left_ from file.size(), so it can size the buffer from that. I'll clamp left_ to between 1 and one megabyte. The lower bound matters: an empty file must not get a zero-length buffer, because the reading code probably assumes the buffer has room for at least a byte when it refills. I still need to check how the refill uses buffer_.size(). Members are initialized in declaration order, and left_ comes before buffer_, so building buffer_ from left_ in the initializer list is fine. The default member initializer on buffer_ has to go.

WholeDegreeVectors always allocates 361*91 Tvector3 entries plus a bit vector. That only pays off when many states share whole-degree orientations. I'll have the caller pass in the number of states and build the table only when that count reaches a threshold of 4096. Below that, operator() falls back to azpl_to_vector3 directly, and I do that by checking vectors_.empty() ahead of the range test. Putting the empty check first avoids indexing known_ when the table was never allocated. The direct call gives the same result the cache would, since the cache just stores azpl_to_vector3 output, so output doesn't change. append_states is the place that constructs it, and it passes records.size(). The constructor is explicit so a size can't silently turn into a converter.

Tests should cover an empty file, a file smaller than one chunk, and one spanning several megabytes, where chunk boundaries fall mid-token. They should also check that append_states gives identical vectors with 4095 records and with 4096, exercising both paths, including non-integer and out-of-range angles.